In a dialog resource, a COMBOBOX control whose style names its own kind ends up with the wrong style. The default CBS_SIMPLE kind gets OR-ed into what the script names. CBS_DROPDOWN then comes out as CBS_DROPDOWNLIST, and the control the user asked for is not the one created. The kind named in the script should replace the default. The simple kind should apply only when no kind is named.

In Parser::Dialog, when a control statement has a style after its rectangle, the code calls Style(c.style). This starts from the control's default style and combines the written flags with it. For a combo box the default includes CBS_SIMPLE (0x1). The two low bits, though, form a kind chosen from simple, dropdown (0x2) and dropdown-list (0x3), not a set of independent flags. OR-ing 0x2 onto 0x1 gives 0x3, which is the wrong kind.

The fix stays local. For the combo-box class ordinal (kComboBox) I clear the two kind bits before handing the style to Style(). If the result still has no kind, I restore the kind bits from the table entry's default style (it->style). Other classes keep the plain path. A general "style replaces the default" rule would drop the child and tabstop bits that the test expects to remain. Clearing only the kind bits keeps those, and keeps extras such as WS_VSCROLL and CBS_SORT.

The test should cover four cases:
- CBS_DROPDOWN with WS_VSCROLL gives 0x2.
- CBS_DROPDOWNLIST gives 0x3.
- Only WS_VSCROLL falls back to 0x1.
- CBS_SIMPLE | CBS_SORT gives 0x101.

Every case should also keep WS_CHILD and WS_TABSTOP.